In a forward run, a running key that changes the network (a cell added with 'i' or taken away with 'd', a rule bit flipped, a rewiring or a new update mode) or a change made in the pause box only takes effect one row late. The row drawn next was already stepped on the old network, so it does not follow from the row above by the network as it now stands. After a resize that row can even read a cell that no longer exists. At 3 values per cell a resize can also garble the state. Each row should be the exact step of the row above on the network as it is when that row is made.

A forward run steps A, draws it, and only then polls for running keys. When a key changes the network, A already holds the next state, computed on the network before the change. For a resize, `change_size_by_one` sets `seed_was_set = 1`, so the row carried into the new size is treated as if it were a new seed. The pause box, `interrupt_stp_box`, is called from three places: `types_cleared`, the 'i' branch of `step_pause` and `pause_point`. After the box, each of them only calls `recheck_run_network`. None re-reads the rules pointer, even though adding a cell to a rule mix reallocates the array. And none makes the step again on the changed network.

The state the row was stepped from is already kept in `r.drawn`, but only when the return map is on. I will keep it for every forward-only run. Once the network changes, I can copy it back into A and call `forward_step` again. I prefer this to stepping twice or delaying the step. It leaves the drawing order alone: the rows already drawn stay as drawn, and the next row drawn is the retaken step. The key handlers will set a new `network_changed` flag on `run_iteration`. `rule_change_tail` sets it, and so does the resize, in place of `seed_was_set`. That means the original-seed key must now set `seed_was_set` itself. A key that really sets a new state still wins: if `seed_was_set` is on, no retake happens and A is the next row. For the pause box, I want to leave `was_changed` as it was for the driver. So I save it, clear it around the box call, OR what the box set into `network_changed`, and then restore the earlier bits. The three call sites then share one helper that also follows the rules pointer and rechecks the network.

The history needs care. The step being retaken has already shifted `lastA` and added to `history_valid`. Before stepping again I rotate the newest line back to the end and decrement the count, then increment it again afterwards. If a size key makes the history lines again at the same address, the pointer check misses it. So a size change must also reset `history_valid`, and then there is nothing to unshift. The lookups of that step were already counted and plotted. I null `mode.lookup_row` around the retake so they are not counted twice.

On a resize, `r.drawn` must keep its cells rather than become a zeroed buffer. Otherwise the retaken step would start from zeros. Carrying it needs a cell-by-cell copy, because at 3 bits a cell a cell can straddle two bytes. The same applies to `resize_state_lines`: it currently memcpys bytes and clears only the last cell on removal, which is wrong when a cell spans two bytes. I will add a shared `carry_state_line` that copies the cells both sizes have, leaves new cells 0 and drops the removed ones, and use it in both places. Since `r.drawn` now always exists in a forward-only run, the fallbacks on it in the graph layout and return map calls can go.

The redraw on a resize also has to change. The side plot should be cleared from the old pattern width, not the new one. And the run's key poll loop moves into its own function, so the step loop reads more plainly. Its behaviour stays the same, including leaving 'q' in `is[0]`.

A test should run rule mixes and single rules at v = 2 and 3, press 'i', 'd' and a rule-bit key through the step pause, and read the rows back as pixels. Each row, including the first one after each key, should equal a brute-force step of the row above on the wiring and tables as the key left them, with that row padded or cut to the new size. Rows drawn before a key should be unchanged.